Opening a file gives no reason when it fails. A caller cannot tell "already exists" from "access denied". Reading a whole file can also block on a pipe or device, or pull in something huge. Callers need the reason for a failed open, only plain files read with a bounded size, and a way to resolve symbolic links to their real file.

Today the platform header declares OpenNativeFile with only a path and mode, returning 0 on failure and nothing more. ReadNativeFile promises "the whole file" with no bound and no check that the path is a plain file. A FIFO would wait for a writer, and a device such as NUL is no file. The header has nothing for following symbolic links, so a caller that replaces a file by rename would probably replace the link itself rather than its target.

I am threading a FileError out-parameter through OpenNativeFile rather than adding a separate last-error query, so each backend fills it where the failure happens. The Win32 backend maps ERROR_FILE_EXISTS to Exists and access or write-protect errors to AccessDenied. The POSIX backends pass the error to OpenDescriptor. The headless backend reports its refused opens the same way.

ReadNativeFile's comment now states the plain-file rule and the kWholeFileReadLimit cap. I am declaring FollowLinks to return none when links cannot be followed. Every backend must implement it. On Windows that still needs writing, and the header notes that a dangling link fails there.

Tests should pin down a few cases. Exists and AccessDenied must come back from the matching opens. A pipe or device must be refused rather than blocked on. An oversized file must read as none. A link loop must give none. A dangling link on POSIX must resolve to where its target would be.